The shipped build of the Windows HID device code is 32-bit, and Windows rejects the setup and HID records if their declared sizes are wrong. A wrong size only shows up on a real 32-bit run, which developers on 64-bit-only machines never do. The build itself should catch a mismatch, for both 32-bit and 64-bit targets.

The device-setup and HID calls check their records by the cbSize field, and the code fills that field from sizeof of the structure. If packing or a header change alters the layout, the 32-bit call fails at runtime. A developer whose machine cannot run 32-bit programs would never see that failure. The expected values differ by target. Under _WIN64 SP_DEVICE_INTERFACE_DATA is 32 and SP_DEVICE_INTERFACE_DETAIL_DATA_A is 8. Otherwise they are 28 and 5, because the packed detail record is a DWORD plus one char.

I use compile-time static_asserts at namespace scope instead of a runtime check or unit test, because only the compiler for each target sees the true layout. Any cross-compile to 32-bit with a mismatched layout then fails right away. HIDD_ATTRIBUTES is 12 on both targets, so one assert covers it. I give the 32-bit asserts messages naming the cbSize the caller passes. The test is simply that both the 32-bit and 64-bit builds compile.